When the report is printed, it runs the limit-state check again on its own. That check can differ from the result the project already holds and shows, and the same work is done twice. The report's second page should print the project's own check. It should be left out when the project has no check.

Today drawReportDocument draws the main page and then calls runProjectLimitStateCheck on the state itself. If that returns true, it opens a new page and prints the fresh result. The project already keeps a limit-state result: it is recomputed after a calculation and when the combination changes. So the report repeats the engine call and may disagree with what the user sees. Caching inside the report would only hide the mismatch. The cleaner fix is for the caller to pass the project's result in through the ReportInputs.limitState pointer. The page prints only when that pointer is set, and the report no longer needs the engine's project header, only the header it now uses.

The failure paths stay as they are. A refused newPage still throws inside the try and leaves the document incomplete. The tests need a helper that fills the pointer the way the project does, by running the check and taking its address when it succeeds. A test should confirm that a null pointer gives a single page and a set pointer gives two. The test that fails newPage should still report the document as incomplete.